Creating an e-file can leave the company file and the folder disagreeing. Today both files are written in one transaction and committed together with their final names. If the program is killed after that commit but before the files are renamed, the company records an e-file whose files never appeared under their names. Renaming can also replace a file that showed up under the chosen name in the meantime. A later run should finish the placement of a committed e-file. A manifest name that is a form-data file should be refused and asked again.

Right now createEFileFiles asks for both names while nothing holds the company file, then takes the one lock wait and writes both files in a single transaction. That transaction commits the numbering, the form-data file's path, name and size, and the transmission identifier together with the final names. The gap is between that commit and the moment the temporary files take their names. A kill in that gap leaves committed data pointing at files that do not exist, and RemoveLeftovers would then treat the staged temporaries as debris.

My plan is to record the temporary and final names in the company file inside the same transaction, in a table the company database creates on first need, so older files simply have nothing pending. Only after the commit does each file take its name, the manifest first. At the start of the next e-file, pending placements get finished before leftovers are removed. A file the clerk asked to create must not replace one that appeared since; it is saved beside it instead.

The Save As dialogs each get titled with the file they ask for, and a manifest name that names a form-data file is refused. The function then answers true only when both files are written and placed.

For tests I need a hook that reports each step: "awaiting commit", "committed", "manifest placed", "form-data placed". The second-program helper can then stop or pause at each step. A test should kill the run after "committed" and check that a fresh run places the files. It should also pin down that a file appearing under the name is not overwritten.